Layers, shape items, layer styles, layer effects and effect values each carry their own copy of the same loop for decoding a polymorphic JSON array. It peeks at each element's type code, then builds the matching subclass. Any fix to how type codes are read or reported has to be made five times. These lists should decode through one shared path, with each family supplying only its code-to-class choice.

Today decodeLayerFamily opens the nested unkeyed container once and copies it, giving a peek copy and a read copy. For each element it tries decodeIfPresent<std::int64_t> on discriminatorKey and swallows DecodingError, so that an unreadable "ty" falls to the base class, whose own decoder reports it. It then calls decodeLayer with the read copy's superDecoder. The shape item, style, effect and effect value decoders repeat this loop. They differ in code type (string versus int64) and in how a code maps to a class. The style, effect and effect value decoders also return nullopt when the key is missing or is not an array. I want one templated helper, parameterised on the code type, that walks the array and hands each element's Decoder and optional code to a factory. Since decodeLayer already takes exactly those two things, it can be passed in directly.

The swallowed-error behaviour has to survive the move. A bad "ty" must still go to the base class rather than aborting the whole list. The optional families still return nullopt when the key is missing or is not an array, so they need a companion helper. Tests should pin down mixed-type arrays, a missing "ty", and a non-integer "ty" that still yields a base layer whose decoder reports the error.